The C++ sources don't follow one consistent layout. Some lines run far past the width the rest of the code uses. Short loop bodies and small function bodies are crammed onto the same line as their header. Local headers are included in arbitrary order. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping code by hand in a different way. I want the whole tree, including tests and benchmarks, brought to a single mechanical style with no change in behaviour, so that later edits only touch what actually changed.

Today the storage test file includes ServerEnv.h and SeedData.h before Storage.h. The little column helper puts its while loop and body on one line. Several assertions sit on very long lines: the MSGCAT query built with arg, the LIKE/ESCAPE placeholder check, and the QLDMB insert in the upgrade test. The other sources have the same habits. There are one-line helpers like u, sqlLiteral, text and rightAt, benchmark wrappers written as single-line functions, and long SQL built by concatenating literals that spill far to the right. Nothing is broken. The layout just depends on whoever last touched each file.

The cause is that there is no shared formatter setting, probably. The fix I want is to run one formatter pass over everything rather than hand-edit files. The rules should be: the header a file is about comes first, then the remaining local includes sorted alphabetically (Storage.h, then SeedData.h, then ServerEnv.h); loop bodies on their own line; function bodies never on the same line as the signature; and a narrower column limit enforced everywhere. Short if statements with a single statement can stay on one line, as they already do in the Whatis handler and in insertRow. I'm not going to fix things up selectively. A manual pass would drift again, while a tool-driven one can be rerun and checked.

The edge cases are all in string literals. When the formatter breaks a long SQL literal, it splits it into adjacent literals that the compiler joins back together. The resulting text has to be byte-identical to what it was. That means a trailing space like the one after LIKE must end up at the end of the first piece, and the escaped backslashes in the '%\\%s%\\%s%' pattern must stay intact. Some breaks will look a little awkward, for example the QLDMB insert ending up split after "'2', '2', ", and the benchmark's recursive insert splitting mid-value-list. I'll accept that for the sake of a purely mechanical result. The same goes for the long initializer list in seedPrograms, which turns into one element per line, and kAuditCols, which becomes aligned columns.

Other files change in the same pass: the seed data source, the benchmark fixture and the program server, plus probably any other file the formatter touches. Reordering includes could expose a header that silently relied on something included before it. Storage.h now comes ahead of SeedData.h and ServerEnv.h, so I need to build every target, the benchmark included, to confirm nothing depended on the old order.

For verification, the existing tests are the contract. The schema/seed test, the message-catalogue test with its placeholder count of "4", and the in-place upgrade test should all pass without any edit to their expectations. That shows the split SQL strings still produce the same statements. A second formatter run should produce no changes at all.